The round-trip benchmark only measures a command going through the controller library to the fake camera over loopback TCP, set against a bare TCP echo of the same sizes. That shows what framing, parsing, the handler and the answer queue cost, but it says nothing about the full drone path. That path runs through the aircraft's loopback port, the SDK serial line and the camera's own receive task, pipe, command thread and handler. I want the same query timed end to end against a running virtual board. When no board is available, the benchmark should skip cleanly instead of failing.

Today the file has BM_CommandRoundTrip, which drives a Controller against a fake camera over loopback, and BM_TcpEcho as the baseline. Both are registered with Arg(0) and Arg(1) and UseRealTime. The exchange(0) helper already gives me the code, payload and expected answer length for the first query, which the label I'm adding calls the bands query. Nothing measures the real data channel, so I'm adding a third benchmark that reuses exchange(0). It points a Controller at a live board through connectRoot instead of at the fake camera.

A benchmark can't start a virtual board itself, so the board's root has to come from outside. I'm using an environment variable, ZQCTL_BENCH_ROOT, read with std::getenv, which means pulling in cstdlib. A command-line flag would clash with Google Benchmark's own argument parsing, so the variable is the simpler choice. If the variable is unset, the benchmark calls SkipWithError and returns, so the normal run stays green. If connectRoot fails, I skip with lastErrorText(). Inside the loop I request with a generous 20s timeout, since the serial line is slow. I treat a missing answer, or one whose size differs from answerLen, as a skip rather than silently timing garbage, and I keep DoNotOptimize on the data.

There are no Arg variants, because only the one query is meaningful on the board. I register it with UseRealTime like the others, since the cost is waiting, not CPU. The header comment should mention the new path, and I'm also putting the includes in alphabetical order while I'm there. Whether a previous answer could arrive late and pollute the next iteration after a timeout probably depends on how Controller matches answers, and that needs a look. What matters to pin down is that the run skips without the variable and that every iteration's answer length matches.